The test helper that builds a tagger from fixture lists names all fourteen term lists by hand. It hard-codes which ones come from the fixture folder and which are shipped as they are, and it passes them in an order that must match the TermLists members. Nothing ties that order to the library's own list of file names, so a list added or reordered in one place can quietly feed the wrong text in tests. The helper should follow the library's single statement of the lists. It should take any list the fixture folder lacks from the shipped data.

Today fixture_tagger() builds an array of fourteen strings, each read either through a fixture or a shipped lambda. It then passes texts[0] to texts[13] positionally into TermLists. The library separately keeps TERM_LIST_FILES as a bare array of names, so the order is stated twice and only kept in step by care. I am making TERM_LIST_FILES pair each file name with its TermLists member pointer. A templated read_term_lists then fills every member from a read callback, and both builtin() and this fixture can go through it.

In the fixture, the callback looks for the file under the tagger fixtures folder and falls back to root / "data" when it does not exist. That replaces the hand split between fixture and shipped. The callback must return a string_view that stays valid until the TermTagger is built. So I keep the texts in a std::deque and return a view of the element just emplaced. A vector would move its strings when it grows, and short strings held in place would leave earlier views dangling. A deque keeps existing elements where they are on emplace_back. The deque lives in the initialiser lambda, and the tagger is constructed before it returns, which is enough. One cost is that a misnamed fixture file silently falls back to the shipped list. I accept that, but it is worth remembering when a fixture seems ignored. The header comment now says the three shipped lists have no fixture.

I am also renaming the namespace from testing to fixtures. That probably avoids clashing with a test framework's ::testing during lookup. Every test that refers to zentar::text::testing needs a look and an update. Tests should still tag terms from the fixture lists and from the shipped confusion pairs exactly as before.